Opening a sealed section currently learns how many bytes to expect only from how large the caller has already made the output buffer. That is easy to get wrong. The expected unpacked size should be stated explicitly when opening, and the doctor's round-trip self-check should keep passing.

Today the doctor's round-trip check fills `raw` with 2000 bytes and seals it, keeping `packed_size`. It then creates `back` already sized to `raw.size()` and hands it to `Unseal` with the sealed bytes and `packed_size`. The check fails if the result is not `UnsealResult::kOpened` or if `back` differs from `raw`. The vector's size is probably how `Unseal` knows the original length. That contract is invisible at the call site: a caller that forgets to pre-size the buffer, or sizes it wrongly, gets a misleading failure.

I am making the unpacked size an explicit `uint32_t` argument to `Unseal`, placed after `packed_size`. The output vector then starts empty and `Unseal` fills it. I prefer this to keeping the pre-sizing convention and documenting it, because an argument cannot be left out silently. Every other caller of `Unseal` still needs a look and must pass the size it expects, cast to `uint32_t` as here. The self-check should still confirm that the result is `kOpened` and that `back` equals `raw` byte for byte when starting from an empty vector. A good additional test is that a wrong expected size does not come back as `kOpened`.